When several of our libraries are loaded into one process, each of them looks up the user's login name on its own, so the user database is asked once per library. We want it looked up once per process, with every library sharing that one answer.

Right now SystemUserName holds a function-local static that calls LookUpUserName the first time it runs. That static belongs to one library's copy of the code. Each library that links this code has its own static, so each one asks the user database again. That can mean a file read or a query to a directory service. The fix needs a per-process place that every library can see. The stamp code in another file already tracks a process image through ProcessStamp, so I am moving it into a shared ProcessStamp.h. It probably offers ProcessValue and SetProcessValue. The first caller keeps the name under ZT_USER_NAME, and later callers read it back.

I publish the name only when the lookup finds one. An empty result stays local to that library, so a failed lookup does not suppress a later attempt elsewhere. I keep the function-local static, so each library still asks the shared store only once. The header comment needs to say that libraries share the answer. A test should check that a second caller gets the stored value without doing its own lookup, and that an empty lookup leaves nothing stored. I still need to check how ProcessValue tells a value apart from one handed down by whoever started the process.